Text that is mostly Chinese in UTF-8 but contains a few lines of Big5 or GB is detected as Big5 or GB. Decoding it that way garbles all the UTF-8 Chinese. Such mixed text should be detected as UTF-8 so the UTF-8 stays readable and the stray legacy bytes are kept as they are.

At present `LooksLikeUtf8` accepts UTF-8 only while the malformed runs, times `kSequencesPerRun`, do not exceed the well-formed sequences. A Big5 line produces many malformed runs, so a file such as one Simplified line, a Big5 line and two more Simplified lines fails that ratio and falls through to Big5/GB. The UTF-8 Chinese carries a strong signal on its own: three-byte sequences in U+3000–U+9FFF or U+F900–U+FFFF, which Big5 or GB bytes read as UTF-8 hardly ever produce. I'll count those in the profile (lead E3–E9, or EF followed by A4 or higher). UTF-8 also wins when there are at least a handful of them (eight) and no more malformed runs than CJK sequences. I'm adding this as a second test next to the existing ratio rather than loosening the ratio, because loosening it would also let through real Big5/GB that happens to parse as a few stray sequences.

The early exit in `ProfileUtf8` has to change as well. It must not break while the CJK count could still reach the run count, so the remaining bytes divided by three bound what can still arrive. The test should pin down that the mixed text reads as UTF-8 with reason kValidUtf8, and that pure GBK such as "电源失效" is still detected as GBK.